The console core currently writes literal Russian texts ("0", "Нет связи", blanks) into the diagnostics grid whenever a sensor is connected or disconnected. The core should record only what each slot's diagnostics show, whether the counts are displayed and the link state. The window should own the wording, so display text is no longer baked into logic and tests.

In connectSensor's no-link path I currently write "0", "0" and "Нет связи" into com_grid columns 1–3 of the slot's row. In disconnectSensor I loop columns 1 to 3 and blank them. Other code paths, init_globals, statusReport, slotLost and countReport, are moving to per-slot state in c.slot_diagnostics. If these two functions keep poking com_grid, the grid and that state will disagree, and the window would render stale or duplicated text. So connect should set the slot's entry to {true, SlotLink::Lost}: counts shown, which the window presumably renders as the zeroed counters, and link lost. Disconnect should reset the entry to its default, meaning nothing shown and link NotShown.

The row variable is probably still used nearby, so I'll leave it alone. setOnline and changed(View::ComGrid) stay as they are. Tests should pin down two cases. After a failed connect the slot has link Lost and countsShown true. After a disconnect countsShown is false and link is NotShown, while slot_counters are still zeroed.